Password fields sometimes expose their real text to screen readers. This happens when the accessibility interface is requested before QML has finished setting the field's properties. Such fields must always report masked text, and they must keep their accessible name. Plain text inputs must still read normally.

Today `passwordFieldFactory` gives a `PasswordFieldAccessible` only when `isPasswordField(object)` is true at the moment the interface is created. Qt creates an interface on first request and keeps it. That request can arrive while QML is still assigning properties, for example before `echoMode` is set. The check then probably fails, the field gets Qt's default interface, and that interface is never replaced. Re-checking later is not possible because the interface stays cached.

My fix is to decide by what the field could become, not what it is now. Any `QQuickTextInput` gets the masking interface if its meta-object declares a `passwordField` property or if `hidesText` already reports a non-zero `echoMode`. This means some fields that show plain text also get the masking interface. That only works if the interface masks based on the current echo mode at query time, which I still need to confirm in `PasswordFieldAccessible`. Null objects and non-`QQuickTextInput` objects still get no interface from this factory.

There is a second problem with names. Qt Quick drops `Accessible.name` on a field that hides its text, so `text(Name)` should prefer the field's own `accessibleName` property.

Tests should cover three cases:
- A field whose `echoMode` is set after the interface is first requested still returns a mask.
- A `passwordField`-capable input in normal mode returns its real text.
- A hidden field reports its name.